The check writer's voucher queue can be searched by payee: Enter finds the first match and F3 finds the next one. The new ADA form lists the same kind of voucher queue and needs exactly the same payee search. Both screens should find the same rows for the same typed text.

In TfrmCheckWriter, edtSearchEnter and edtSearchF3 each run their own loop over m_queue. Each loop tests the "Payee" value with containsLike and moves grdDV to the first row that matches. Enter starts at row 0, and F3 starts at the row after the current one. The new ADA screen has its own grdDV over a queue model with a Payee column, so copying these loops a third and fourth time would let the two screens drift apart. I will move the scan into the voucher queue helpers, next to containsLike, as a function that takes the RowTableModel, the typed text and a start row, and returns the matching row or -1. Each form then only sets the current index when the result is 0 or more.

When grdDV has no current index, row() is probably -1, so F3 starts from 0. The helper also clamps any negative start to 0. There is no wrap-around: F3 past the last match does nothing, as before. Whatever edtSearchEnter checks before the payee scan stays as it is. Tests should cover a negative start, a start past the end, F3 skipping the current row, and the % and _ wildcards.